Running very long scripts uses memory that grows with their length. Today every script is fully parsed into a list of directives that is kept for the whole run, next to copies of its text. A script tens of megabytes long costs far more than its text. Memory should stay flat however long a script is. Every error must still be reported before anything runs.

Today parse_script walks the text line by line and pushes every Directive that parse_line returns into script.directives. It collects each ScriptError up to max_script_errors and throws ScriptErrors at the end. The caller keeps the whole vector, so memory grows with the script. I want a line-at-a-time walker that hands each directive to a callback and keeps none. parse_script then becomes a thin wrapper that pushes into the vector. The run side can check a script once, keep only its text, and parse it again as it runs, rather than holding two representations.

Two edge cases matter. First, the callback runs outside the try. Otherwise a ScriptError thrown by the caller would be swallowed as an error of the text. Second, once any line has failed, no more directives are handed on, but parsing continues so every error up to max_script_errors is still collected.

The test should pin down three things. Directives arrive with their line numbers, and comments and blank lines are skipped. After an error nothing more is handed on, and both errors are thrown at the end. An exception thrown by the caller passes through untouched.